The file-copy helpers still report errors the old way: a `bool` return plus an optional `int* err` out-parameter. The scratch-file code now reports through `Status` and `Result<TempFile>`, and so does `readRegularFile`. Callers therefore mix two conventions, and an error code is lost whenever a caller skips passing `err`. The copy entry points (`openCopySource`, `openCopyTarget`, `copyAttributes`, `sourceUnchanged` and both `copyFileNoReplace` overloads) should return a `Status` carrying the error. The error codes callers see today must stay the same, including `EEXIST`, `EISDIR`/`EINVAL` and `kSourceChanged`.

Today every copy function in this file that takes an `err` follows the `fail(err, code)` pattern from `platform/failure.h`. It writes the code into `*err` when a pointer was given and returns false. `openCopyTarget` and the retry in `copyFileNoReplace` also juggle a local `int e` to carry the reason from `TempFile::create` or `createInPlace`. The final result comes from a `RenameResult` with its `RenameStatus` enum. Those `TempFile` calls are changing underneath me: they now return `Result<TempFile>`, and `keep` returns a `Status` that can report "not possible". So this file no longer compiles as written and has to move with them.

I'll convert the public functions to return `Status` and drop the `err` parameters, both here and in the header. Plain errno failures become `Status::lastError()`, fixed codes become `Status::failure(code)`, and success is an empty `Status`. I could keep the `bool`/`err` shape and just unwrap the new `TempFile` results inside. That would leave two conventions side by side and keep the failure helper alive only for this file, so I drop the include instead.

`openCopyTarget` is the subtle one. The rule stays the same: if the unnamed or scratch attempt fails with `EEXIST`, `ENOSPC` or `EDQUOT`, I give up and report that error. Any other failure falls back to `createInPlace` under the real name. With a `Result`, I can reassign `made` only in the fallback case and then move its value into `out`. I need to confirm two things in the `Result` type before relying on this: that `value()` on a failed result yields an empty `TempFile`, and that `status()` still reports the error after the value is moved out. The same pattern appears in the retry path of `copyFileNoReplace`, where `target` is assigned before `again` is tested.

Inside the `fill` lambda, `copyData` still returns `bool` and leaves the reason in errno. I capture it at once with `Status::lastError()` before `discardAside` can disturb errno, then compare `error()` against `kCopyStopped`. Every branch of the lambda now returns a `Status`, so its return type is deduced consistently.

The old `RenameStatus::notPossible` check becomes `kept.notPossible()`. After the retry, the function simply returns `kept`, which carries whatever error the second `keep` produced. The path-based overload keeps resolving the folder with `O_PATH` and forwards to the descriptor version without `err`. Every caller that passes an `err` pointer, or tests the result as a bool and then reads `err`, needs updating across the project. Any call that passed a null `err` to reach a later argument changes its argument positions, so I'll check each one.

Tests should confirm that the error codes survive the conversion:
- `EEXIST` when the target name already exists, including a dangling link.
- `EISDIR` for a folder source and `EINVAL` for a FIFO.
- `kSourceChanged` when the source changes after it was opened.
- The error from `openChecked`-style opens passed through.
- `openCopyTarget` falls back to the in-place name for an ordinary create failure, but not for `ENOSPC` or `EEXIST`.
- The not-possible rename path redoes the copy under the name itself and reports a failure of that second attempt.
- A stopped copy still reports `kCopyStopped`.